This fuzz target for line splitting and quoting is indented with two spaces per level. Other sources in the project use a four-space, attach-the-brace style, and several of them are being brought into line with it now. Left as it is, this file would be the odd one out, and every later formatter run would touch it and clutter real reviews. The file should be reformatted to the shared style so that it reads like its neighbours. Its behaviour must not change: the same lines are skipped, the same checks run, and the same messages are reported.

The file has two parts. CheckLine strips a trailing carriage return and skips blank or comment lines. It then asks SplitWords for words, and a refusal must come with a non-empty reason. For each word it checks that the word has no NUL and decodes as UTF-8, then quotes the words back into one line and checks that splitting that line gives the same words. LLVMFuzzerTestOneInput cuts the input at each '\n' and passes every piece to CheckLine. All of this is indented two spaces per level, while the project's style is four.

The only problem is layout. Nearby files are being moved to four-space bodies, with opening braces on the same line as the function and long calls wrapped. This file should follow so that the whole set is consistent and the formatter stops reporting it. Signatures here already keep the brace on the same line, so the visible change is indentation. No line here runs long enough to need wrapping under the new style, and the FUZZ_CHECK messages stay on the same lines as their checks, as they are now.

I will not touch any logic. Changing a check or a message text would shift what a crash report says and would make this cleanup harder to review. The carriage-return strip, the `start = end + 1` stepping, the `end == npos` fallback to `script.size()`, and the reuse of `problem` in the second SplitWords call all stay exactly as they are. The anonymous namespace and its closing comment stay too.

No test is needed beyond the fuzzer still building and behaving the same. A check could confirm that only whitespace differs, and that running the existing corpus gives identical results. The other reformatted files probably deserve the same whitespace-only check, since they also rewrap long lines.